Reading and writing a node's display flags, and capturing a record's skin pose, look up node interfaces by id and then run a run-time type search on the result every time. The id already names the interface, so this search only costs time. It runs per node, and loading a reference touches many nodes. The display-properties lookup is also written out in full in two places, unlike the GI and layer lookups, which already have helpers. The flags should come out the same as today, with less overhead and one consistent way of reaching each interface.

Today the file has two small helpers, GIOf and LayerPropsOf. Each calls node->GetInterface with an interface id and passes the result through dynamic_cast. The display-properties interface has no helper. ReadDisplayFlags and WriteDisplaySwitches each repeat the GetInterface call with NODEDISPLAYPROPERTIES_INTERFACE and a dynamic_cast. In WriteDisplaySwitches that lookup sits inside the per-switch loop, although it only fires when the bit is 0x800. RefNode::CaptureSkinPose does the same thing with SKINPOSE_INTERFACE.

The dynamic_cast buys nothing. A node answers each of its interface ids with exactly that interface, or with null, so the id already fixes the type. The cast only adds a run-time type lookup to a path that runs once per node. I plan to switch these casts to static_cast. A null from GetInterface stays null through static_cast, so every "if (disp)", "if (layer)" and "if (!pose) return" check keeps working. The one thing dynamic_cast guarded against was an id that hands back an unrelated type. If that were possible, the new cast would be undefined. I am relying on the one-id-one-type contract, and I will write that assumption in a comment next to the helpers and in CaptureSkinPose, so nobody later "fixes" it back.

I am also adding a DisplayPropsOf helper beside the other two, and having both display call sites use it. That keeps each interface behind a single lookup, so a future change to how one is fetched touches one place. An alternative is to hoist the display lookup out of the loop in WriteDisplaySwitches. I am not doing that, because the order of writes matters. SetShowLinks has to happen in bit order, between 0x200 and 0x800, just before SetDisplaySwitch for that bit, and the existing comment already states this. Keeping the call in place keeps the ordering obvious.

No flag values change. A test should check these cases:
- ReadDisplayFlags sets REFNODE_DISP_SHOW_LINKS and REFNODE_DISP_BY_LAYER exactly when the interfaces report them.
- When a node has no display or layer interface, those bits are skipped and nothing crashes.
- WriteDisplaySwitches round-trips a flag word.
- CaptureSkinPose leaves the pose fields alone on a node without the skin-pose interface.

Other places that cast GetInterface results may deserve the same treatment. That still needs a look.